The device carries two identical 4×4 D3DMATRIX multiplication routines. One is a file-local helper used by MultiplyTransform. The other is a separate copy used when the world and view transforms are combined for the rasteriser's vertex state. If either copy changes or gets fixed, the two paths can quietly drift apart. I want a single shared matrix product that both places use, with its order convention written down.

Today `Multiply` sits in the anonymous namespace of the file that implements `MultiplyTransform`. A second function, `Product`, lives in the file that builds the raster state. Its body is word for word the same row-by-column product over the sixteen floats starting at `_11`. `BuildVertexState` uses it to form `worldView` from the world and view transforms. Because both copies are private to their files, neither can reach the other. That is why the duplication exists.

I will lift the product out of the anonymous namespace into one exported `MatrixProduct`. I will declare it in the device header next to `RasterColourFormat`, with a comment that it computes a times b for row vectors, meaning a's transform followed by b's. Then I delete both local copies. I also switch `MultiplyTransform` (still called with the new matrix first and the current transform second) and `BuildVertexState` over to it. The arithmetic stays the same, so behaviour should not change.

The one hazard is operand order. World times view must stay world first, and MultiplyTransform must keep its argument order. A test should check a non-commutative pair, for example a translation and a scale. It should confirm that MultiplyTransform, then GetTransform, returns the new matrix times the old one.